The Apps screen and the Live screen each build their own table by hand: a panel, a row of column heads, a stacked list of rows, an empty-state label and a scroller. Each screen also keeps its own copy of the cell width helper and the spacing between cells. The same copying happens on the dashboard, where each list turns its stack back into typed rows. This duplication lets head spacing and row spacing drift apart between screens. I want one shared table that both screens use. It should keep the same columns, headings, alignment and empty-state behaviour, and it should leave less code in each view.

In the apps view the constructor builds a CVPanel, fills a QHBoxLayout with one ColumnHead for each column, and puts a RowStack under it inside a list widget. The list widget also holds a QLabel for the empty text and a stretch, and the whole list is wrapped in a ScrollIf. Two file-local pieces, the cellSpacing constant and fixedCell, keep head spacing and row spacing the same. The live view follows the same scheme, with its own copies of both, its own right-aligned rate heads and a detail pane next to the table. Each view also has a rows() method that loops over stack_->rows() and casts each row. The dashboard has two more copies of that loop.

The cause is plain copy-paste. Nothing ties the head layout of one screen to its rows except two constants that happen to be equal. I will move the panel, heads, stack, empty label and scroller into a RowTable. It is built from a list of columns, where each column has a title, an optional fixed width (nullopt means it stretches) and an alignment that defaults to left. RowTable will own cellSpacing and fixedCell as statics, so the rows and the heads read the same values. Each view then keeps a small columns() function in its anonymous namespace, and the titles stay wrapped in QObject::tr. The casting loop goes onto KeyedRows as inOrder(), because KeyedRows already holds the stack. After that, rows(), busyRows() and alertRows() each become one line. I could instead have given the views a common base class, but the live view's layout around the table is too different for that, and composing a widget is simpler.

Initialisation order matters here. rows_ is constructed from table_->stack(), so table_ has to be declared before rows_, and the header puts it there. The table is created with no parent, and the view calls setParent(this) before adding it to the column layout. New AppsRow widgets are parented to table_->stack(), where they used to go to stack_. The empty state becomes one call: setEmptyText gets the text from AppsFilter::emptyText while no app passes and nullopt otherwise. The table is then in charge of showing or hiding the label and of not setting the same text twice, which the view used to check for itself. The old margin, font, colour and word wrap on the label have to move into RowTable unchanged.

Some edge cases. The stretching Total and Destination columns have a nullopt width and used to get stretch factor 1 in the heads layout, so RowTable has to give stretch to the nullopt columns. The empty title over the actions column has to keep its fixed width. The live header comment says its scroller is null while pictures are drawn and the list is laid out flat. I need to check how RowTable handles that mode before I drop the accessor, and I probably need to keep that behaviour inside the table.

Other things have to change too. emptyLabel() and scroller() go away from both views, replaced by table(). The forward declarations for QLabel and ScrollIf go, and so do the Panel, ColumnHead and ScrollIf includes. Any tests or callers that used emptyLabel() or scroller() need to move to the table's own accessors. Rows stay typed, because inOrder() is a member of KeyedRows, which is a template on Row.

Tests should check that each view's table has the expected head titles in order, with the right widths and alignment; in the live view both rate columns are right-aligned. rows() should still return rows top to bottom after a refresh that reorders keys. The empty text should appear only while the filter passes nothing, match AppsFilter::emptyText for the number of apps, and hide again once a row comes back. The dashboard's busyRows and alertRows should return the same order as before.